The thread channel (sender, receiver, recv errors) lives in the CLI layer, yet it is a general threading tool that nothing about running commands requires. Its tests sit in a second namespace block at the end of the line-reading test file, which has nothing to do with channels. Move the channel to the general-purpose toolkit, alongside its thread helpers, so other code can use it without depending on the CLI. Its tests should live with it and keep pinning down the same close and blocked-sender behaviour.

Right now the channel is referred to as cli::channel, cli::Sender, cli::Receiver and cli::RecvError. The read-lines test file ends with a second velmora::testing block holding two Channel tests, and only that block needs the atomic include. I am moving the channel into kit, where start_detached and the thread helpers already are. Keeping it in cli behind a forwarding alias would hide the coupling instead of removing it. Once it lives in kit, every user names kit::channel, kit::Sender, kit::Receiver, kit::Unit and kit::RecvError explicitly.

For this file, the two channel tests move out unchanged apart from the namespace. They go to a test file of their own that includes the kit channel header. The first test covers the close rule: with two senders, resetting one and draining the queue gives Timeout, not Closed. Only after the last sender is reset and the last queued item is taken does the receiver report Closed. The second test uses three copied senders on a capacity-1 channel. The receiver takes 150 items and then resets. Every sender thread must then unblock and join, and the sent count must land between 150 and 152. That range allows a few items to get in before the receiver is gone. With those tests gone, the atomic include here is dead and comes out, while thread stays. The remaining ReadLines tests still close their namespaces normally.

Elsewhere, the simulator and long-running tests switch to kit::RecvError::Closed. The run, children and reaper code switch their signatures to kit types. could_not_start probably needs exposing in cli so the run path can still log a failed start.